When the direct-debit export window is opened days after the file went to the bank, the "Alle "Bezahlt" setzen" button stays disabled until a new DTA file is saved. The pupils then can't be marked paid without writing a second, unwanted file. The button should be usable whenever the window is open. Its confirmation question is enough to guard it.

Right now `sync()` enables `btAlleBezahlt` only when `m_rules->markPaidEnabled()` is true. When it isn't, the button gets the tooltip "erst nach dem Speichern der DTA-Datei möglich". `markPaid()` repeats that check and returns early. So marking is tied to having written a file in the same session. That is wrong for how the bank works: it collects days later, and only then does the school know the debits went through. The simplest fix is to stop tying the button to that rule. I'll drop the enable and tooltip lines from `sync()` and the early return from `markPaid()`, and leave a comment saying why. I'm not adding a separate "file written earlier" state, because the `AskTaskChoice` question ("Alle Bankeinzugteilnehmer auf "Bezahlt" setzen?") already guards against a misclick. `markPaidEnabled()` may be left unused afterwards, which is worth a look.

The existing export test asserts that the button is disabled before saving, so that assertion has to go. A new test should open the window without saving anything and check that the button is enabled. Answering "Abbrechen" must change nothing. Answering "Ausführen" must then mark every pupil with Bankeinzug as paid, across classes, and leave pupils without bank collection untouched.